The mouse-position readout in the parameter bar has a hard-coded width of 290 pixels. With a different font, style or DPI, the longest coordinate text it can show gets clipped or leaves wasted space. The readout should be exactly wide enough for the longest position text, in the field's own font and style.

Also, when a value is longer than its field, the readouts and the editable parameter fields should show the start of the text, not the end. A clipped number should still show its leading digits and sign.

Right now the parameter bar creates `mousePosition_` as a read-only QLineEdit and calls `setFixedWidth(290)`. That number was picked to fit one font on one platform. The text comes from `mousePositionText`, which formats both coordinates with "%.16G". So the worst case is fixed and known ahead of time: a negative sign, sixteen significant digits and a three-digit exponent, twice. I can get the width from that text instead of guessing. I build the text from a value like -8.888888888888888e-308 passed through `mousePositionText` itself, so the measurement always follows the real formatter.

To turn a text width into a widget width, I add two things. First, the padding QLineEdit keeps inside: 2 pixels of inset on each side, any textMargins, and one pixel for the caret. Second, the frame, which I get by asking the style through `sizeFromContents(CT_LineEdit, ...)` with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. This is the same path QLineEdit::sizeHint uses, so styles with thicker frames come out right. Measuring with `fontMetrics()` alone and adding a fudge factor is easier, but it just moves the magic number somewhere else. Measuring "888…" is a safe upper bound, because 8 is among the widest digits in most proportional fonts. The width is computed once at construction, so a later font change would not update it. That is acceptable for now.

The second issue is scroll position. When QLineEdit gets text via setText, the cursor goes to the end. If the text doesn't fit, the field shows the tail and hides the sign and leading digits. The point-info field has no fixed width, so its text can overflow, and so can values in the editable fields that are longer than their box. After setting text, I reset the cursor to position 0 in `setReadouts` for both readouts, and in `fillFields` for each edit. In the `fillFields` loop the cursor reset goes next to `setMaxLength`, so each field gets its length limit and then shows its start.

For tests, I want to check that the fixed width of `mousePosition_` is at least the font's advance of the longest text plus the insets, with the frame on top. Ideally, setting that longest text should not scroll it, meaning the whole string is visible. I also want to check that after `setReadouts` and `fillFields` with an over-long value, every affected field's cursorPosition() is 0.